The camera screen gives too little feedback. Taking a photo makes no sound and nothing flashes, so it is hard to tell a picture was taken. While a movie records, the shutter keeps its idle look and the running time looks the same as when idle. On the phone, the mode panel does not sit cleanly: open, it should lie solid below the top bar, and closed, it should stay hidden under that bar. Finally, a mode picked from outside the drawer, such as from a launch request or a script, is not highlighted there, and an open drawer stays over the recording time.

Today `capture()` does very little to show a recording. It only toggles `imgMargat` and `recLabel` hidden, clears any pending duration refresh and starts `showVideoDuration`. A photo is just handed to `captureImage` with no sound and no visual cue. `openViewMode` moves `viewMods` down to the top bar's height with `setTop`, and `closeViewMode` moves its top to 0. That second step only shifts the panel: if it is taller than the bar, part of it probably still shows below the bar when closed. `drawerClosedWithMode` updates the label and the controller's mode, but it never touches the drawer, even when it was called from somewhere other than the drawer.

For photos I want a white view laid over `cameraView` that fades out, plus the shutter sound. The view goes directly above the picture in the picture's superview and does not take touches. A second shot taken while a flash is still fading removes the old flash first. The completion holds weak pointers to the controller and the flash, and it clears `flashView_` only if that member still refers to the same view. That way a stale completion cannot reset a newer flash.

For recording I want one place that applies or removes the whole look, `showRecordingLook`. While recording, the shutter shows the stop image. When stopped, it returns to its idle image, and in video mode that idle image is the red disc. The pad and the phone use different image names, and the pad sets the button's image while the phone sets its background image, so both paths have to be handled. On the time display, a red pill goes into `viewTime` at index 0, beneath the texts. It takes the display's bounds and a corner radius of half its height. The red dot switches to a white asset and the label text turns white so neither disappears against the red. The pulse could be a looping animation, but I would rather drive it as a chain of completions that flips the alpha between `kPillDim` and 1. Each step continues only while `recordingPill_` is still the same pill. Removing the pill therefore ends the chain on its own, with no handle to cancel. A recording can also end without a press, for example when the camera goes away or the writer fails. So when `showVideoDuration` finds the camera no longer capturing and a pill still present, it removes the look too.

For the mode panel, both open and closed positions should come from a single `modePanelFrame(open)` instead of adjusting only the top. That lets the closed frame tuck entirely under the top bar. In `drawerClosedWithMode` I highlight the chosen mode in the drawer and close the drawer if it is open, so a mode set from outside the drawer is shown there too.

The header needs the new members, the flash and pill durations, the dim alpha and `recordingRed()`, plus accessors so tests can reach the flash and the pill.

The tests should check the following. The shutter shows `btnStop` while recording and returns to `btnVideo` afterwards. The pill is the first subview of `viewTime`, fills its bounds, uses the recording red and alternates its alpha on `kPillPulse`. The dot is `rec_dot_white` during recording. Both the pill and the stop look go away when recording ends. The shutter sound should play through an inaudible listening output, so the test run stays silent while the test can still confirm samples arrived. Layout tests should check three things: the open mode panel is opaque, lies below the top bar and covers whatever it overlaps; the closed panel stays under the bar; and the drawer's background is opaque.